Two headless servers started in the same install directory both run and share every file there. The second should refuse to start with a clear error and exit status 2. Every fatal start-up failure should also be reported on standard error and recorded as an error in the JSON log, so that operators and tooling see why the server stopped.

Right now RunServer goes from the "starting in" notice straight to the web admin and the engine, with nothing stopping a second process in the same directory from binding its own engine and writing the same files. Start-up failures are also reported inconsistently. Only a web admin that cannot start prints a line to stderr. A failed core_.Start returns its exit status silently and relies on the console having said it already, so a JSON-log consumer probably never sees a clear error line. I want one helper, StartupFailure, that prints "program: text" to stderr and, in JSON mode, also writes an error Notice. I will use it for the lock, the web admin and core_.Start, where it adds core_.FailureReason().

The install lock has to be taken before anything binds the engine or a port. If the lock is held by another server, the run ends with kBadCommandLine. I am reusing status 2 because a service-manager restart would only fail again, the same reasoning as for the web admin. If the lock simply cannot be taken, I only log a warning and carry on. The header comment on exit statuses needs to mention the new case. Tests should check that a second server exits with 2 and that its stderr line and JSON error both carry the lock message, that a lock that cannot be taken still runs with a warning, and that NotBound still maps to kEngineNotBound.